When a project's 运营状态 in 设置管理处 is NULL, the operations entry window should treat it as running and select the first status option. Unknown or empty status values should leave the status list unselected rather than picking some option by mistake.

The status list is probably the third combo on OperationsEntryWindow (index 2, via the fixture's list helper). It is presumably filled by matching the stored 运营状态 text against its items. A NULL column should count as the default running state, item 0. 撤管 maps to item 1. A value that matches no item, such as 暂停 or an empty string, should give currentIndex -1. I want to pin this down because it is easy to get wrong. A NULL QVariant converts to an empty string, so code that treats empty as NULL, or falls back to 0 for unmatched text, would show a wrong status with nothing on screen to flag it.

I'll loop over a table of stored values. For each one I update 设置管理处 for GYD_DH 'P01', build a fresh window and check the selected index. I print the stored value on failure so the failing case is clear. The loading code may need to tell a real NULL apart from an empty string, instead of defaulting every miss. That needs a look when the test runs.